Copies go out with no check that what lands on the disk matches the picture that was read. A bad drive or card reader can quietly corrupt a copy. I want each copy read back and compared before it is given its final name, with a failure reported as "reads back different". I also want a hash of every copy kept in a list beside the copies. Verifying should be on by default. Users who want speed should be able to turn it off from the folder tile's menu, next to "Copy into one folder".

Right now the folder tile's menu carries one copying choice, "Copy into one folder". It is built inline in addFolderOptions as a checkable QAction. On toggle it writes flatKey to QSettings and emits optionsChanged, and flatCopies() reads that setting back with false as the default. A second setting, verifyKey, needs the same kind of action. Pasting the block again would be clumsy, so I'll pull the checkable-action setup out into a private helper, addCopyingOption. It takes the text, the key and the current value. The two options differ in one way. Flat copying drops files whose names clash, so the report's figures change and optionsChanged must still fire. Verifying changes no figure, so it should only store the setting and not recompute. The helper gets a changesFigures flag for that, and a comment will explain why each option is set the way it is.

verifyCopies() is a static reader, like flatCopies(), but its default is true, because verifying is wanted unless the user opts out. The run controller will read it at the start of a run and pass it to the file reader and to the run state. The file reader and copier still need to do the reading back, the hashing, and the checksum list, and files that cannot be listed need to be reported.

Tests should pin down a few things. Verify defaults to on when nothing is stored. Toggling verify stores the value and does not emit optionsChanged. Toggling flat still emits it.